Each start-up row under tov.* decides what it accepts in its own hand-written code. Some rows use decimal integer parsing, some use byte units, some match words, and uid, gid and umask are converted with no checking at all. The limits live as scattered constants: part size 1 MiB to 5 GiB, the log rotate cap, and per-call minimums. Nothing guarantees that start-up and any other check of the same option agree. I want every row's accepted values described once and start-up to judge each row by that description. Every error message and default that users see today must stay as it is.

Today parse_log_rows, parse_client_rows and their siblings each parse their rows by hand. Quota and rotate sizes go through parse_int10 and are multiplied by kMiB. Sizes go through StringUtil::byteunit2int inside the local parse_size_row. Words like ON/OFF, FLAT/HIERARCHY/HIERARCHY_XH and MEM_RANDOM/MEM_SEQUENCE/PRELOAD_WRITE are compared after upper-casing. uid, gid and umask go through strtol with base 0, and the result is never checked. The integer overload of parse_tov_arg takes a fallback and a minimum, and every caller passes kNoMinimum together with 0, -1 or kNoMinimum. That pair is a rule encoded in call arguments that a reader has to decode from a comment in the .cpp. So the rule for a row is spread across constants, lambdas and call sites, and no one place says what a row accepts.

I want each row's rule to come from the option table in cfg_options.h, looked up with find_option. A single start_value would check the row's text against that rule. When the text is refused, start_value ends the start with the message style the row has always used. There are three styles: the "invalid number string" form, the "smaller than" form, and the generic "invalid key: value". Rows whose message is their own wording get the refused result back instead. That way most rows shrink to a bare parse_tov_arg(field, key), with overloads for int, atomic<int>, int64_t and atomic<int64_t>. The special rows keep their own wording and only read the number from the result. I prefer this to a slimmer helper with more arguments, because extra arguments would just move the rule back into the call sites.

The edge cases need care, because each one is a behaviour users rely on. tov.sdk.multipart_size must still be range-checked when the row is absent, so the default is validated against the same bounds. tov.fs.block_size must still be raised to 1 MiB instead of refused, which the rule has to express as raise-to-minimum. tov.fs.memory_limit must keep its default on unparsable text, so it reports in its own words and ignores the refusal. A bare tov.fs.enable_fast_rename still turns the option on. tov.fs.bucket_type maps its words to 1 to 3 by their position. rw_strategy indexes a small array by its word's position, which only holds if the rule lists its words in exactly that order. tov.fs.storage_class is still sent upper-cased. The rotate-size over-maximum message now takes its cap from the rule. Quota and rotate sizes are now stored straight from the checked number, so the rule has to yield bytes. I need to confirm that, and also that the units printed in the too-large message still read correctly. full_cache_cap keeps the 90 % ceiling in one place.

uid, gid and umask now go through a rule, so text that strtol used to half-read may now be refused. The rules for these three probably need a look, so that octal and hex forms keep working, the 0777 mask still applies, and the change in behaviour is intended.

The header loses kNoMinimum and the old overloads. The std::atomic<long> overload becomes std::atomic<int64_t>. Any other caller that passes fallback and minimum arguments has to be updated. parse_point_preload_blocks can reuse the blocks rule as well.

Tests should pin the boundaries and messages row by row. For multipart_size, 1 MiB and 5 GiB must be accepted and values just outside refused with the existing message. The rotate size must be refused above its cap. A block size under 1 MiB must be raised to 1 MiB. seq_read_count must accept -1. Bad memory_limit text must keep the default. bucket_type and rw_strategy words must map correctly in any letter case. An empty enable_fast_rename must mean on. preload_inc_rate must refuse 0 and values above 1000.